The "busy" and "busy but stopped" rows of the runnable-state test do not test a busy loop. The test prefixes every script with "exec", and "exec while ..." is a shell syntax error. Those children exit almost at once, so the test checks the wrong thing. Each row should run the workload its name describes.

Right now the loop in the GiveUp test starts each child as /bin/sh -c with "exec " plus row.script. For "sleep 30" that is fine: the shell replaces itself with sleep. For the two busy rows it builds "exec while :; do :; done". A loop is shell syntax, not a program, so the shell fails to parse it and exits. Such a child is runnable only while it starts up. The "busy" row may then pass or fail depending on timing, and the stopped row stops a shell that is already erroring out. Neither one spins.

The fix is to pass row.script to sh -c unchanged and put "exec" only in the "asleep" row, which is the one that needs it. The other choice, keeping the prefix and wrapping the loop in something exec-able, would hide what each row runs, so I won't do that. I'll add a comment at the spawn saying why the prefix is gone, so nobody adds it back. The expectations stay as they are: busy is runnable, asleep is not, busy but stopped is not. They should now hold against a real spinning shell.